The generated puzzle mask sometimes has stray single pixels. Where two wavy cut lines cross, a pixel can end up isolated from every neighbour of its own colour. That leaves a disconnected speck of a piece. Each pixel should belong to a contiguous piece so the mask gives clean, connected regions.

write_puzzle_mask fills every pixel of mask with a colour from its piece index, computed from wavy boundaries. Near the points where a horizontal and a vertical wave cross, the boundary tests can assign a pixel to a piece whose other pixels are all elsewhere. None of its four neighbours then shares its colour. That leftover is what I need to clean up before write_picture. I'm not tuning the wave maths itself, because crossings are inherent to it. Instead I do a pass over the finished bits. If a pixel has no 4-neighbour of the same colour, it takes the colour of its left neighbour, or the right neighbour when x is 0.

Edge handling matters: every neighbour check must stay in bounds. The fallback at x == 0 reads x + 1, which assumes width is at least 2. The scan runs in place, so a recoloured pixel can affect later checks. That seems acceptable, since it only makes joins more likely. A test should build a mask at sizes where waves cross and assert that no pixel lacks a same-coloured 4-neighbour.